With a busy agenda, memory use keeps growing as the user pages through months. Each kept month can hold thousands of events, and the cache keeps up to twelve of them. When it fills, it drops everything at once, so the months currently on screen are read again. Memory should stay small, and paging back and forth next to the shown window should not trigger re-reads.

Right now `MonthEvents` caches each month's per-file events in `source.months`, with a cap of `kKeptMonths` = 12. When the cap is reached it calls `clear()` on the whole map. A dense agenda therefore keeps up to twelve months of events in memory, and those events are probably copied again into the days that are asked for. When the map finally fills, even the months the window is showing get thrown away and have to be read from the files again. The window spans six weeks, which touch three months, so a much smaller cap is enough if eviction is chosen with care.

I'll lower the cap to 3 and evict one month at a time instead of clearing everything. The month to drop is the one farthest from the requested month, measured as an absolute month distance: (year difference × 12) plus the month difference, so it stays correct across year boundaries. When the user pages forward, the month that falls off the back is dropped, and the neighbours stay. That is simpler than a real LRU, and it fits how the window moves. Ties go to whichever element `max_element` finds first, which is fine. I need `<cstdlib>` for `std::abs`. A test should page across December into January and check that the months still in view are not re-read and the cache never holds more than three months.